The parameter-sweep bindings declare and implement their own number conversions for host values, separate from the shared conversions the other bindings use. Numbers, integers and array columns coming from Python should be converted through the shared conversions, with the same checks and error texts as the other bindings.

Today the sweep header declares its own as_double, as_index, as_vector and to_numpy, with definitions probably in a sweep source file. In this file, column_values turns a dataframe column into doubles through as_vector, and filter_data reads the wall threshold through as_double. Having a separate copy means sweep errors can read differently from the rest of the bindings and drift over time. So I am dropping those declarations, including common/conversions.hpp in the header, and using real_number and real_vector from there. For the index case I keep a small inline index_number wrapper around integer_number with "index" as the label, so that callers don't have to pass one.

Every sweep file that calls these helpers must switch over at the same time. The out-of-line definitions of the old helpers, including to_numpy, still need a look before I remove them, and I need to check whether anything still calls to_numpy. Tests should check that a non-numeric wall_threshold still raises, and that filter_data's flags are unchanged for a float column.